When a kept-alive connection dies before the server sends any part of its answer, the HTTP transport can end up sending a request twice. For GET that is harmless. For PUT, DELETE, PROPPATCH, MKCALENDAR and the like, the first copy may already have been applied. Requests that change server state must go out exactly once, and a lost answer must reach the caller as a failure so the sync code can ask the server what actually happened.

Today `HttpTransport::perform` sets the custom method and options such as `CURLOPT_NOBODY`, then calls `curl_easy_perform` with libcurl's default connection handling. When a reused connection drops before any byte of the answer arrives, libcurl quietly resends the request on a fresh connection. That silent resend is the duplicate. I would rather not reimplement pooling, and there is no per-method retry switch I can rely on. So for any method outside a fixed safe set (GET, HEAD, OPTIONS, PROPFIND, REPORT, TRACE) I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. A fresh connection has nothing stale to fall back from, so a dropped answer comes back as a transport failure. Safe methods keep reuse and the automatic retry. The method check lives in a small free function, `changes_server_state`, declared in the header so tests and callers can use it. It is an exact match, so an unknown method counts as changing state.

The test first warms a connection. It then scripts the server to close on the first `/dies` request and counts how many times that request is served. GET and PROPFIND should be served twice and end with 200. PUT, DELETE, PROPPATCH and MKCALENDAR should be served once and fail at `Stage::Exchanging`. Callers need a way to settle a lost answer, so the DAV layer gains a way to fetch one object (`get_object`) and to find objects by UID (`find_objects_by_uid`).